The loopback test server can answer a scripted request all at once, never, drip-fed, or with an endless body. It cannot give a full answer that arrives after a short delay. Because of that, the browser tests never see hosts of different speeds finish out of order. We need a delayed whole answer so those tests can check that results still line up with their record numbers.

Today the server's reply handler returns early for `Pace::Never`. Otherwise it writes the head at once, then sends the body whole, a byte every 100 ms, or without end, depending on the pace. No pace sends a complete answer late, so every fast host finishes in request order. A slow host can only be one that stalls forever or drips its body. I want to add a `Late` pace that waits 100 ms and then answers exactly as `Whole` would.

I'll split the writing into a separate `respond` function. The entry point then handles the `Never` and `Late` cases itself. `Late` schedules a single shot with the socket as context, so the callback is probably dropped if the socket is destroyed first. The callback calls `respond` with a copy of the answer whose pace is `Whole`. Keeping `respond` separate means the delayed path needs no second copy of the head/body logic and cannot loop back into the delay.

The PAD round-trip test then marks every other golden host `Late`. That pins down two things: pages still match the golden pages byte for byte, and each page sits under its own record number when answers finish out of order, both one load at a time and in parallel.